In the history-verification test's data table, two rows ("entry 2 changed" and "not ours") are each split across two lines, while every other row is a single line. That makes the table hard to scan column by column. Each row should read on one line so the damage, expected message and flag line up.

The data function for the verification test already sits between clang-format off and on markers. Even so, the "entry 2 changed" and "not ours" rows carry their expected message on a wrapped continuation line. The "whole" row keeps its lambda, message and the toldAtOnce flag together on one line. The wrapping is probably left over from an earlier formatter pass. Now that formatting is off for this block, nothing forces it. I join each of those two rows onto one line and leave their contents exactly as they are: the flip offset 2176 + 1152 + 720 with mask 0x10, the "PK" prefix, both Japanese messages, and the false and true flags.

I considered simply keeping the wrap inside the off region, but mixed layouts defeat the point of the markers. Other test tables are getting the same one-row-per-line treatment under clang-format off. Since the row data is unchanged, nothing new needs testing. The existing rows should still pass as before, and clang-format should leave the block alone.